Several source files, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds unrelated churn to later changes and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting run leaves every file untouched.

The code in this file follows an older layout. In `counts_of`, the braced list of seven scaled counts is packed two to a line. In `same_value_cases`, the pairs are lined up in columns, but not the columns the formatter now picks. Other files show the same gap. Some signatures and calls are wrapped early where the formatter now keeps them on one line, such as `mebibytes_needed`, `register_logic` and `logic_run`. Some trailing comments, such as the ones on the `Run` fields and on `heading_after_single_run`, are aligned differently from the formatter's output. The cause is probably a change to the formatter's settings, likely a wider line limit, that the files have not been reformatted to match.

I take the formatter's output exactly as it comes, even where it looks worse. It puts the seven counts one per line, and hand-tuning that back would only be undone on the next run. Nothing else may change: the order and values in `counts_of` and the fifteen `{rank, iterations}` pairs stay identical, since tests compare against them. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no edits.